The ground-attack quick start over Afghanistan shows nothing happening on the runway ahead of the player. Korea's quick start already stages traffic crossing ahead of Osan's runway to give the scene life, but Afghanistan's airfield is static. I want the Afghanistan ground quick start (not airborne, not the normal mission) to include an allied fighter parked on the runway near the player. It should roll out, take off, climb to a patrol it holds for a few minutes, then come back by an approach and land on the same runway. No other zone or start mode should gain a fighter standing on the ground.

Today build_mission_world adds the Korea movers through add_movers_in_view and add_movers_elsewhere when the zone is MOVERS_ZONE. Nothing similar exists for Afghanistan (zone 4). The runway geometry is already computed there: runway_start, runway_end, the unit direction along, and the cruise height. So the simplest fit is another local helper beside the movers. It builds one ALLIED_FIGHTER drone and pushes it as its own ALLIED TASK_ESCORT_COVER task. I call it only when quick_start is set, airborne_start is not, and the zone is TAKE_OFF_ZONE. I keep it out of the shared layout code so other zones and the normal mission stay untouched.

The route is the real work. The fighter starts parked at a TURNING point at zero height and zero speed, a fifth of the way along from runway_start. Its DEPARTURE point sits just beyond that at 20 speed, so it rolls to it rather than spawning in the air. It climbs to a TURNING point past runway_end at 2000 ft. From there it goes to a CAP_START off to the left, where the left vector is along rotated a quarter turn, and waits three minutes of ticks. It flies another leg, comes back by an APPROACH waypoint 4 units short of the runway at 1500 ft, lands at a LANDING point on the runway, and ends taxiing at zero height near runway_end. I still need to confirm that waiting and the CAP_START loop behave as I expect for a fighter, and that a zero-speed first waypoint doesn't stall the drone.

The tests should pin down several things. Exactly one fighter (object 225) whose first route point is on the ground exists, and only in this zone and mode. Its first point is near the player's start, and the Departure point lies beyond it and is slow. The Cap Start wait falls between one and ten minutes. The Approach comes after the loop, above ground, and is followed by a ground point. The route ends on the ground. The existing quick-start task-count expectation also has to allow one extra task for zone 4.